Reading and writing Windows-1252 text files goes straight through plain file streams. A folder, a device or an oversized file is not refused, and callers get only "could not read" or "false" with no reason to show. Text file reads and writes should go through the common file handling, with a reported problem, so users see why a file failed.

Today readTextLines opens an ifstream, slurps the whole file, splits it and converts each line from cp1252. writeTextLines truncates with an ofstream and writes CR LF lines. Neither knows what kind of file it is handling, and neither can say why it failed. The sibling readRawLines and replaceRawLines in the resources code, and the IniFile loader, are moving onto platform::readLines and writeLines in platform/files.h. readLines takes a FileKind, and both report a FileProblem. The text helpers should do the same, so the refusal rules and the messages live in one place. I won't add more path checks beside the stream.

So readTextLines gains a required FileKind and an optional FileProblem out-pointer. writeTextLines gains the out-pointer and converts to cp1252 before handing the lines to writeLines. Callers must pass a kind. The send-text job copy read becomes FileKind::JobCopy and reports through tellFileProblem instead of tellCannotRead. Other callers of readTextLines probably need the same update. Tests should pin down that a refused path yields nullopt with the problem filled in, that a null problem pointer is tolerated, and that a write still ends every line with CR LF.